Each top-level window sets its object name, title, icon and the shared window font through the same four calls, copied from window to window. If one of them leaves out the font, it looks different from the rest. Window setup should live in one place so every window is set up identically.

Right now frmSaadan::saetVindue sets the object name, window title, window icon and VinduesSkrift font itself. frmGrundlag, frmOm and frmVesparoMain repeat the same four steps in their constructors. That is the only reason this file includes the fonts header. I'm replacing the four calls with one SaetVindue helper that takes the widget, the object name as a plain C string, the title and the icon. Callers pass VinduesIkon(...) or a QIcon, so the helper doesn't have to know how an icon is built. Putting it next to the controls code lets these files drop the fonts include.

The palette setup that follows, which uses the active-border colour behind everything, is specific to this window and stays here. For frmOm, the comment about the load step replacing the title has to stay with the new call. A test should check that each window still ends up with the same objectName, windowTitle and font as VinduesSkrift().